Every plain-colour fill today costs its own trip through the stencil: the context flushes the batch, draws the path's fans into the stencil, then draws a cover, with GL state changes around each step. On the software driver each state change copies the whole fragment state, so a frame of many small fills, most of them simple convex shapes like rectangles, triangles and circles, turns into thousands of flushes and draws. Simple convex fills should go through the ordinary batch. Consecutive concave fills should share stencil work. The rendered pixels must stay the same.

Right now drawPolygonsToContext handles every fill the same way. It flushes, creates the stencil once, and turns colour and blending off. If strokes left bits in the stencil it zeroes the path's bounds. Then it counts the fans by the rule inside drawFans, covers where the count is non-zero, and flushes again. A fill therefore always breaks the batch, even for a single triangle whose fan already covers each pixel exactly once. The stencil counting and the covering exist only so overlapping fan triangles count correctly, and a convex outline has no overlap.

My first step is a shortcut. When the target is Colour and the state has no fillObject, I look for the one subpath that has at least three points. If its outline is convex, I push its fan triangles into the batch in the fill colour through reserveVertices, and I don't touch the stencil at all. The risky part is the convexity test, isConvex. Before checking, it drops a closing point that repeats the first one and skips zero-length edges. Every cross product has to share one sign. A collinear edge that reverses direction, found by a negative dot product, is rejected, and so is a non-finite cross product. A star whose turns all go the same way would still slip through on the sign test, so I also count how often the sign of x and of y changes around the outline and allow at most two changes for each. I do the arithmetic in doubles so that a tiny concave turn can't round into a convex one. An outline with no turn at all, meaning it is degenerate and has no area, is refused.

Concave fills still need the stencil, but consecutive ones can be grouped. The context gets a fill run. The first such fill starts the run: the batch is flushed and the stencil is created. Later fills join it only if nothing was batched since it started and the run accepts them. The run is drawn on the next flush, ahead of anything else batched, so draw order is kept. This only works if the stencil holds no stroke bits, because the run never zeroes its bounds. With stroke bits present I keep the old path: zero the bounds, then count, then cover.

To share the GL setup between the path and the run, I split the body of drawPolygonsToContext into static beginCounting, setCountingOps, beginCovering and endCovering functions, and I move the op selection out of drawFans. The zeroing rect now sets GL_ZERO explicitly and afterwards restores the counting ops, which used to be set only inside drawFans. The context also needs writeRect to be public and static, drawFillRun added, and flushBuffers changed to draw a waiting run first.

The edge cases I'm watching: a path with one closed subpath plus stray one- or two-point subpaths still counts as sole. A subpath that repeats its first point is fanned without the duplicate. Fill objects such as gradients and patterns, and clips into depth, skip both new routes. Translucent convex fills blend once per pixel because the fan doesn't overlap itself.

For tests, the existing test that fills a triangle after strokes leaves bits in the stencil would now take the convex path, so it needs a notched, concave outline, an explicit flush before counting draw calls, and a sample pixel that sits inside the notched shape. I also want new tests covering convex fills batching without extra draws, stars and doubled-back edges being rejected by isConvex, runs joining and giving correct winding, and translucent fills blending only once.